Before changing a registry value, we need to keep exactly what was there so it can be put back later. Today the only read returns display text: environment variables are expanded, spaces are trimmed, and a missing value looks the same as a value that could not be read. Writing that text back would not restore the original: an expandable path would come back already expanded, and a value that never existed would be left behind. We need to capture a value's type and bytes unchanged, and tell "absent" apart from "unreadable". We also need to restore it exactly, including removing it when it was absent.

Right now `Win32Registry::RegReadValue` opens the key and calls `RegQueryValueExW` in a loop. The loop starts with a 1024-byte buffer. On `ERROR_MORE_DATA` it resizes to the reported size plus two and asks again, for up to 8 attempts. On success it trims the buffer to the size returned. Then it runs the bytes through `FormatRegistryData`, expands `kRegExpandSz` values with `ExpandEnvironment`, and returns `TrimSpaces` of the result. Any failure, whether the key or value is missing or the read fails for another reason, comes back as an empty string.

That is fine for showing a value, but it is lossy when the goal is to put a value back. The text cannot be turned back into the original bytes. An expandable string loses its `%VAR%` form. Leading and trailing spaces are gone. An empty result cannot tell me whether the value was absent or access was denied. Writing it back through `RegWriteValue` with the stored type would still write the expanded, trimmed text. And nothing removes a value that did not exist before.

So I want a raw read that returns the type and the exact bytes, plus a restore that takes the same data back. I'll move the retry loop into a helper in the anonymous namespace that fills a byte vector and a type and returns the `LONG` status. `RegReadValue` then calls the helper with the same starting size, the same growth rule and the same attempt limit, so it behaves as before. The raw read returns an optional. A key or value that reports `ERROR_FILE_NOT_FOUND` gives a value with `exists` false. Any other failure gives nothing, so a caller can refuse to go ahead instead of later deleting something it merely failed to read. A successful read fills in the type and bytes and sets `exists`. I won't try to rebuild bytes from the formatted text, because that only adds back the loss I'm trying to avoid.

For restore, a value that did not exist means deletion. I open the key with `KEY_SET_VALUE`. If the key is gone, that already counts as restored. If the value is already gone, `RegDeleteValueW` returns `ERROR_FILE_NOT_FOUND`, and that counts as success too. When the value existed, I use `RegCreateKeyExW`, non-volatile, so a key removed in the meantime comes back. Then I set the stored type and bytes with `RegSetValueExW`. An empty data vector gives a size of 0, which should be acceptable, but it needs a check.

The `Registry` interface needs the two new pure virtuals and a `RegistryValue` struct holding `exists`, `type` and `data`. The fake registry has to implement both methods. Stored values need a separate raw text for expandable data. An unreadable-keys set lets tests reach the "nothing" case. Any other `Registry` implementations in the project will also need a look, since they will no longer compile without these methods.

Tests should pin down the three outcomes of the raw read: absent, unreadable, and present with the right type and bytes. They should check that an expandable value round-trips in its unexpanded form. They should check that restoring an absent value removes it, and succeeds even when nothing is there. On the Win32 side it is worth checking a value larger than 1024 bytes, and that `RegReadValue` still returns the same text it did before.